Print windows share a single web process. Today, when a print page calls alert, confirm, prompt, print(), or asks before being left, the engine shows a dialog that nobody answers. A page that loops forever never returns. Either way, every other print page on that shared process is stalled indefinitely. Print windows should be able to have their page dialogs answered as closed at once. The offscreen silent-print windows should also have a hung web process ended rather than waited on for ever.

Right now a window's builder sets how the web process ends and whether the process is its own or shared with print windows. It does not set what happens to the page's own dialogs, and it does not set what happens when the process stops answering. Application windows want the engine's dialogs and patience. Print pages have no one to click anything, and because they all sit on one shared process, one stuck dialog or one endless script holds up every print page on it. I'm adding two per-window choices to the builder, with defaults that keep today's behaviour: page dialogs shown, and wait on an unresponsive process. Print windows opt in. I'm keeping the two choices separate rather than deriving them from the web-process setting, because the visible print window should still wait. Only the offscreen silent window ends a hung process.

Dismissing a dialog means answering as a close would: confirm is false, prompt is null, the leave-page question lets the page go, and print() opens nothing. For liveness, I'll ask the process a question that runs nothing of the page every 5 seconds. If no answer comes within 10 seconds, I end the process. Every window on that process then sees its end, and close-on-end applies. The destructor has to cancel any question still pending. Tests should pin which window kind gets which setting.